The storage no longer keeps a separate owned copy of every section and key name and value. Names are stored once and texts are read from the loaded file's bytes only when asked for. The helpers for tree copy/restore, deleting sections by id, setting keys in chosen sections, listing sections below a parent and reading boolean flags still work through the old per-item arrays, and no longer fit. They need to work directly on the compact tree and behave exactly as before, so that large files stay cheap to load and edit.

Today each helper treats storage as two arrays of owned items. TrsTreeCopy builds vectors of TrsSectionItem and TrsKeyItem and hands them back through LoadArrays. DeleteSectionsById and SetKeysInSections pull both arrays out with TakeArrays, edit them, and load them again. SectionsBelow and ReadSectionFlags read items one at a time through GetSectionItem and GetKeyItem. Every one of these touches a std::u16string per item. The storage now holds a TrsTree whose records carry ids and refer to shared name and value data, and the binary loader hands that tree over whole. So these helpers have to speak the tree's language: Tree(), LoadTree(), SectionRecords/KeyRecords, SectionView, KeyName, KeySectionId and KeyValue.

The straightforward route would be to keep the item arrays and build them from the tree on demand. That would bring back exactly the per-item string copies the new layout exists to avoid, and the round trip through LoadArrays would re-intern everything. Instead I copy the tree itself: TrsTreeCopy keeps a TrsTree, and the mutating helpers take storage.Tree() by value and edit its record vectors. Deletion then only filters SectionRec and KeyRec by id and sectionId, which are plain ints, and still passes the sorted flag because removals keep the order. Whether copying a TrsTree is cheap depends on how it shares its texts, so that probably wants a look.

SetKeysInSections is the delicate one. The in-place pass still sets values through storage.SetKeyItemValue while reading names and section ids through a const reference to the storage's tree. The key count does not change during that pass, so the run indices stay valid. Whether a value write can invalidate a view I hold from KeyName is worth checking, though. In the merge pass I move the key records out of the copied tree, clear the now moved-from vector, and refill it as the output. Runs of sections that are not wanted are inserted in bulk. For keys that are missing, I make one record per setting up front with MakeKey, so each name and value is stored once, and copy it with sectionId set to the section. The name-order merge compares against the record's Name() rather than a string reference.

FindName now receives views or whatever KeyName returns. I wrap the result in std::u16string_view so the exact-match pass still compares text, not pointers. The SameName fallback stays second, so an exact name still wins over a looser match. The callbacks on SetKeysInSections and SectionsBelow take a TrsSectionView instead of a TrsSectionItem reference, and callers of those functions need updating to match. SectionsBelow reads the parent id from the section record.

ReadSectionFlags used to rely on GetSectionItem returning nullptr for a bad index. The tree accessor likely does not do that, so I check index against 0 and SectionCount() explicitly and return all-false flags when it is out of range.

Tests should cover these cases. Deleting an id removes its whole subtree and those sections' keys, while keys with sectionId 0 stay. Setting keys where every wanted section already has them changes values only, and replace=false leaves existing values alone. Missing keys are merged into each wanted section in name order, with sections that are not wanted left untouched. An exact-case name is preferred over a SameName match. A copy restores the tree exactly. ReadSectionFlags with an out-of-range index returns all false.